In the side panel, a long name or place that contains blanks, such as "Диана, принцесса Уэльская", wraps onto extra lines. At the window's minimum size these grown labels overlap the panel's buttons and other labels. Each label should stay on one line, cut with an ellipsis where it is too wide, with the whole text still available in its tooltip, so the panel's controls keep their places.

Today Panel_Label builds a plain QLabel with word wrap on, so a name with blanks breaks into several lines. Besides the text and tooltip, the earlier test only checked that the wrapped text fit the label's own rectangle. It never checked whether the taller label pushed into a neighbouring button or label. At the window's minimum height there is no spare room, so a wrapped name crosses other controls. I could cap the label's height instead, but that would clip lines silently.

TElidedPanel already does what I want for the status bar. It asks for no width of its own and elides to the room it gets, and text() keeps the whole string. Panel_Label can simply return one, with its comments updated to say so. Show_Panel_Text still sets the text and the tooltip. The tests should resize the window to 1×1, assert the height equals minimumHeight, and check a new Crossing_Labels helper. That helper reports any label that overlaps a button, label or group box it is not nested in, and any label whose lines need more height than it has. The tests should cover both the hyphenated names and the name with blanks, and still check text() and toolTip().